After a firmware upgrade reports success, nothing confirms that the camera is really running the new images. Once the port is reopened and the camera has been read again, the upgrade log should say which software and hardware versions the camera reports, and whether they match the versions named by the package's images.

Today CDlgUpdate::ExtractPackage reads the package entries, logs the skipped lines and filters the entries against the versions the host shows. SendNextImage logs UpgradeSucceeded once every image is sent, and the story ends there. The versions the camera reports after its restart are never compared with what was sent. I will have the dialog keep the versions derived from the package's image names (PackageVersions, from the version_check header). I also keep a pending flag. It is cleared on each extraction and set only on success, and only if the package names any versions at all.

The host's ParseConfiguration already runs on every complete read. It will call OnCameraRead and pass whether this is the first read since the port was opened. The check then fires once, after the reopen, and not on routine rereads. The flag is exchanged to false so the check does not repeat. A test should check three things. No log line appears without a prior success. It appears exactly once after the reopen. Matches and each software or hardware mismatch produce the right text.